During a run the window still takes mouse, keyboard and drag-and-drop input. A stray click, key or dropped folder can act on the main window while files are being processed. Input should reach only a question box the run opens, which the user must still be able to answer. Those question boxes should also be able to show extra detail beside their main text. The progress display also lags on slow files: while one takes long to read, the window still shows the file before it. The file being read should be the one on screen.

Today the only input filtering is `DiscardPendingInput`. It installs an `InputSwallower` on the application for one `processEvents` call after an engine run, which drops the mouse, key, shortcut, touch and tablet input that piled up. During the run itself nothing is filtered. The repaint pump's `sync_` callback probably lets events through while it repaints, so input can reach the main window mid-run. The window now accepts drops and the source path is an editable line, so that matters more than before. Drag events are not in the swallowed list either.

I want an object that filters for the whole length of a run and is tied to scope, so it is removed however the run ends. A `RunInputGuard` with a deleted copy constructor, owning its filter through a `unique_ptr<QObject>`, fits. It installs the filter in its constructor and removes it in its destructor. The filter cannot simply swallow everything, because the run may ask a question through `MessageBoxPrompt`, and that box has to be usable. So I pull the event test out into `IsUserInput` and add `DragEnter`, `DragMove` and `Drop` to it. The filter gets a flag saying whether to let through input aimed at the active modal box. `DiscardPendingInput` passes false, so it keeps swallowing everything, now drags included.

Deciding whether an event belongs to the question box is the subtle part. Widget receivers are easy: compare `widget->window()` with `QApplication::activeModalWidget()`, which covers the box's buttons and any detail area inside it. An application-level filter also sees events addressed to the `QWindow` before they reach a widget. If I swallowed those, the box would never get its clicks. So a non-widget receiver passes only when it is the modal widget's `windowHandle()`. The main window's own `QWindow` and its widgets stay blocked while the box is up, and with no modal widget everything is blocked. I would rather lean on Qt's own notion of the active modal widget than track the box myself. It also covers any other modal dialog the run opens, which is probably also a question to the user.

For the display lag: `SelectFileEntry` calls `pump_.Tick()`, which repaints only once the interval since the last repaint has passed. After a slow file the next selection may fall inside the interval and not repaint, so the slow file's name is not shown while it is being read. I am adding `FileReached`, with a second timer measuring time between files. It repaints at once for the first file and for any file reached at least `kIntervalMs` after the previous one, and otherwise falls back to `Tick`. `Start` must invalidate that timer so each run's first file counts as first. The header gets the new member, the `<memory>` and `<QObject>` includes, and the guard class.

For the detail text, `MessageBoxPrompt::Ask` sets `prompt.detail` as the box's detailed text. The `Prompt` struct needs that field, and the callers filling it need a look. For prompts with an empty detail, Qt probably shows no details button, which I should confirm. The run's driver also has to create a `RunInputGuard` around the engine call, which means checking where runs start.

Tests should check several things. While a guard lives, a key press or mouse click sent to a main-window widget is filtered, and a drop event is filtered too. The same events sent to a modal `QMessageBox`, or to its `windowHandle()`, get through. Once the guard is destroyed, input reaches the main window again, and `DiscardPendingInput` still drops input aimed at a modal box. For the pump: the first `FileReached` after `Start` calls the sync callback, a second one right after does not, and one after waiting at least the interval does.